Message-number constants are scattered. Some files define them locally, and the same message goes by different names in different places: "system not found" alone has several names. We want one shared set of message identifiers so each message has a single name everywhere and cannot drift.

In the transit calculation's general points list, when the aspect choice isn't the transit's own angle and ctx.FindSystem cannot find settings_.aspectSystem, the code reports a trace status using kMsgNoAspectSystem and returns. Elsewhere the same "system not found" text goes by kMsgSystemNotFound or kMsgNoSuchSystem. One model even declares its own constexpr values for it, 59, next to 60 for "system instead". That makes it easy for two names to point at different numbers without anyone noticing.

I'll include the shared message-numbers header here and switch this call to kMsgAspectSystemNotFound, the unified name the other callers are moving to. The early return and the trace level stay as they are. I can't confirm from this file that the old and new constants share a value, so that still needs a look. A test should check that a missing aspect system reports the unified message number and leaves the points list unbuilt.